The painting code wraps lines at a shorter width than the project's formatter now expects. Calls such as the bottom wood strip in paintTableBorder are split across two lines even though they fit on one. Reformat to the current style so the formatter reports no differences and reviews show only real changes.

Today paintTableBorder splits the bottom paintWoodStrip call onto two lines, with Qt::Horizontal on its own continuation line. The neighbouring top and side strip calls already sit on single lines, so this one call is the odd one out. It was wrapped for a narrower column limit. Under the wider limit the rest of the project is moving to, the whole call fits on one line, and the formatter will want it joined. This is layout only. The rectangle, built from area.bottom() - kBottom + 1 with height kBottom, and the orientation stay exactly as they are.

I am reformatting by running the formatter, not by hand, so that the result matches what it produces in the other files. There it joins constructor initialisers, re-indents switch cases, sorts includes and breaks lambda arguments. No behaviour changes, so no new test is needed. The only check is that rendering stays the same and that the formatter reports nothing left to change.